The playback onset benchmark measures rhythm steadiness on a real PulseAudio server, but not what a learner actually experiences. It records the sink's monitor with parec, so it has no idea when any frame is heard. It should also report how long it takes from pressing Play until the first stroke is heard. It should check the heard delay the audio library reports, which the screen relies on, against the measured time from a stroke's due time to its onset. The soak should run with every core busy and honour a given --seconds, and it should print its own RESULT line.

Today runServer starts a sound_server::Recorder that records the null sink's monitor with parec into a raw file and reads the samples back afterwards. That file holds the audio but says nothing about time. I can measure onset intervals and gaps from it, but I cannot say when frame n reached the listener. So the two numbers that matter for the learner are out of reach: the delay from the play call to the first audible stroke, and whether audio::heardDelay, which the display uses to line up strokes, agrees with reality.

To get heard times I record the monitor inside the process with libpulse: a threaded mainloop, a context, and a record stream on "tabla.monitor" in 48 kHz stereo float. I set a 10 ms fragsize to match what parec was given, and turn on interpolated, auto-updated timing. After each read the callback asks pa_stream_get_latency how old the next unread frame is. For a monitor that value is negative while the sink has not played it yet. So steady now minus that age minus frames-so-far over the rate gives the steady time at which frame 0 was heard. A single reading is noisy, so I keep one origin per read and take the median. Holes, where peek returns null data, become zeros so the frame count stays honest. I could instead have timestamped parec's output from outside, but pipe buffering makes that meaningless.

On the playing side, play has to note the moment of the play call and the first stroke's stamp. stepClock moves on one step once the first stroke is handed over, so I poll it briefly, for at most a second, and take its new value minus stepSeconds as firstDue. The single sleep for half the run becomes a one-second loop that samples audio::heardDelay on each tick and calls midway once, when it passes the halfway point. The end time is still fixed from the start, so the run length does not change.

In measure, once heardOrigin is known, first-heard is the first onset's heard time minus playCalled. For stamp-to-onset I can't simply pair onset i with stroke i. A stroke lost in a dropout would shift every pairing after it. So I assign each onset to the nearest due time after subtracting the median reported delay, and take the median of heard time minus due time. A stroke sounded late shifts the ones after it, and the median rides that out. On the silent path heardOrigin stays NaN, so these figures stay NaN and print nothing.

Other pieces follow. The recording path parameter goes away, and --keep now keeps only the server's log, so the messages and header comment change. The soak no longer overwrites --seconds, so I track whether --seconds was given and default to 600 only when it wasn't. In soak mode the quiet server run is skipped and only the loaded run happens. After a soak a separate RESULT line prints soak_seconds, underruns, gaps, p99, max and the three heard figures. The normal RESULT gains first_heard_ms, heard_delay_ms and stamp_to_onset_ms. The build needs to link libpulse, and the skip check for pulseaudio, parec and pactl probably still needs a look now that parec is no longer used here.

A check should pin down that on a running server, first_heard_ms is positive and finite. heard_delay_ms and stamp_to_onset_ms should agree within a few milliseconds. A run with --soak --seconds N should play about N seconds and end with the soak RESULT line.